The word-checking core calls into the UI directly. When a found word opens or closes the dark chapter of the story, it switches screens and applies the theme itself, and that needs the App. This ties the game logic to the screens and theme code, so it cannot be used or tested without a window. The core should only report what the story turned to. The UI layer should decide how to show it, and the game should behave the same for the player.

Right now checkTypedWord(App*) looks the typed word up in levelWords. If it is a repeat, it marks it. If it is new, it plays the sound, counts the word and clears the tray. Then, from the thresholds "blackWords" and "blackFinish", it calls startChapter and applyTheme(app, 1 or 0). Those calls are the only reason this file includes ui/theme.h and takes an App. The same coupling shows up in selectLevel and showHint in the level code. The fix I want is to let the core return a small value, a StoryTurn with the chapter begun and the theme index or -1. A UI-side wrapper then applies it. Passing a callback instead would still put UI knowledge in the core, so I'm not doing that.

checkWord returns an empty turn in every early exit: no level words, not a word yet, or a repeat. When both thresholds are crossed by the same word, the second assignment wins. That matches the old order, where "blackEnd" and theme 0 came last. beginChapter has to return the turn, and the UI wrapper has to own checkTypedWord. Tests should pin down that the core returns chapter and theme correctly at each threshold, and an empty turn for a repeat or a partial word.